On widescreen displays the saver stretches a fixed 4:3 picture. Planets, billboards and flares come out wider than they should, the overlays are stretched, and the clock sits off its corner. The picture should keep its shape on any display, and a wider screen should simply see further to the sides.

Today the main frustum in InitGLState is always 40 × 4/3 wide. The background frusta of billboards and flares use a half width of FrustumAspect × fov, and spheres use 1.3333334 × fov, which is also fixed at 4/3. So every projection assumes a 4:3 drawable, and on a wider one everything is stretched horizontally. I want to keep the vertical field of view and multiply each half width by ViewWidening(), which is exactly 1 on 4:3. That keeps 4:3 output unchanged. Widening is better than narrowing the height, because it needs no change to the scripts' sizes except ScreenScale, which has to follow Height / 600 so the glow stays in proportion with the planets.

All the frustum sites must widen the same way, or the background and the main scene drift apart. In this header that means updating the FrustumAspect and PushBackgroundFrustum comments. The overlay width and the clock's x position have to follow too. A test should pin down that a 4:3 drawable gives the old frustum bounds, and that a wider one widens only left and right.